The main window's language support depends on a build switch. When that switch is missing, the language file and messages never load, every caption reads "ERROR", and a language component that cancels start-up silently is not handled. Language support should always be present so that no build can ship without translated captions.

Separately, the grey search prompts in the intro-page box and the search box open scrolled to their end when the text is wider than the field, so the first words are cut off. They should show from the beginning, including after the user leaves the box.

Today the main window wraps all of its language handling in VELKORN_APP_HAVE_I18N: the i18n includes, the creation of LIS and MIS in the constructor, the try/catch around runStartup in FormShow, the loading of the .lng file and OpenMessages in runStartup, msg(), and the CloseMessages/ReleaseLanguage calls in FormClose. When the switch is off, the code falls back to a languageSelector that returns an empty string and a msg() that returns "ERROR" for every key. A build without the define still compiles and runs, but every caption comes out as "ERROR". That is a silent failure, and I don't want it to be possible.

I am removing the conditional completely instead of adding a stricter fallback or a build-time check. The application has no real use without its message file, so a second code path only adds risk. Once the language code is always compiled, the i18n headers always get included, SelectLanguage is always the selector, and msg() always goes through MIS->MessageText. The application object's notify() has the same guard around its SilentCancel catch, and that guard has to go too, so a silent cancel raised by an event handler is dropped quietly in every build and never reaches the generic std::exception message box. The build definition probably still sets or tests the define and may make the i18n sources optional. That needs a look so the sources are always compiled and linked, and any stale define is removed.

Start-up and shutdown order stays as it is now. The loadLanguage step sets the file name, tries LoadLanguage, shows any std::exception in a message box, and then calls OpenMessages before openDatabase. FormClose still releases messages and language before it stops the sync thread. A SilentCancel thrown out of runStartup is still caught in FormShow and dropped, because the component has already shown its own message.

The second problem is the search prompts. QLineEdit::setText leaves the cursor at the end of the text. When the prompt is longer than the visible width, the field scrolls so that only the tail shows. The same thing probably happens when the prompt is passed to the constructor, as it is for dxEdit1 with SearchDesignText. I am resetting the cursor to position 0 in each place the prompt is put into a box: right after dxEdit1 is constructed, after edtSearch gets its caption in setCaptionsFromMessages, and in searchBoxLeft, where the prompt is restored in grey. I am not changing the field width or eliding the text, because the prompt should stay the literal translated text. Moving the cursor is the least intrusive way to show its start.

Edge cases: searchBoxLeft runs every time focus leaves the box, so the reset has to be there and not only at start-up. Otherwise the first blur after typing leaves the prompt scrolled to its end again. setCaptionsFromMessages may run again when the language changes, and the reset after setText covers that case too.

Tests should check that, in the normal build, msg() returns the message file's text and never "ERROR". They should check that a SilentCancel during start-up or from an event handler produces no message box. They should also check that after construction, after captions are set, and after the search box loses focus, the box's cursorPosition() is 0 and the prompt text matches the message for "edtSearch".